Several source and test files, including the SDL audio disk test, are not laid out the way the project's formatter would lay them out. There are over-long lines, include blocks out of order, and comments that are not aligned. A formatting check flags these and the diffs stay noisy. The code should be reformatted to match the formatter, with no change in behaviour.

In the SDL disk test, two lines run past the column limit that the formatter enforces. One is the assertion in SamplesInTheDevicesFormatArriveUnchanged that everything after the expected samples is silence. The other is the single-line loop in EightBitMonoIsConvertedAndResampled that checks mono goes to both channels. Other files need the same treatment: long conditions, calls and string concatenations get wrapped, and include lists are sorted so that image/dib.h and image/bmp_codec.h sit after the gdi headers. Some wrapped calls that now fit get joined onto one line, and trailing comments get aligned. I am running the formatter rather than hand-editing, so the result matches what the check expects.

The test file only needs whitespace changes. The all_of call breaks after EXPECT_TRUE(, and the loop body moves onto its own indented line. The predicates, iterator bounds and failure messages stay exactly the same. I should rebuild and rerun the tests to confirm they still pass. No new test is needed, because nothing observable changes.